Today a Python script that wants one data item across many packets of an archive has to fetch each packet and ask it for the item's samples. That is slow on big archives. I want one call that returns the item's samples over a slice of packets. Each sample should carry its packet index. The results must match the per-packet answers exactly. The call must behave like packet access when asked for a text item or after the archive was replaced.

Right now TMFile gives Python the archive's metadata and its damaged stretches, plus access packet by packet through get_pkt(i).all_data(hkid, mode). A script that plots one housekeeping id over an archive loops over every packet in Python and pays the bridge cost each time. I want a bulk method on TMFile, item_arrays(hkid, mode, start, stop), that returns a GseLib::ItemSeries of samples together with their packet indices. That way the loop runs in C++ and there is no second way of reading the item. The bounds are std::optional<long long> so that None, negative values and out-of-range values can be read the way a Python slice reads them. I still need to check how the binding maps them. An id with no rows gives an empty result, not an error.

Two things keep the bulk path and the packet path the same. First, text samples cannot become numbers, so I add a NotNumericItem exception derived from std::runtime_error, which the binding should raise as TypeError. Second, TMFile only remembers markerGeneration for its marker cache. So I add archiveGeneration, set when the object is made, and refuse the call once the shared cache has moved on to a replaced archive, the same as a packet would be refused. Tests should compare the output packet by packet with all_data for both modes and several slice forms (open, negative, empty, past the end). They should also check the empty result for an unknown id, the TypeError for a text item, and the refusal after the archive is replaced.